The supervisor's exit-to-restart numbers cannot be trusted. Library messages wait for the next 100 ms tick before the main thread handles them, so when a restart is reported, the pid asked for may already belong to a later process, or to none. When the old process's end was never actually observed, the time falls back to when the exit message arrived and still goes into the statistics. I want each message handled as soon as it arrives. Only restarts whose old process was really seen ending should be timed, and the summary should say how many restarts were timed.

Right now Supervise sleeps in sigtimedwait for up to kTick, 100 ms, and handles queued messages only between sleeps. The library callback pushes into MessageQueue from its own thread, and nothing wakes the main thread. A MSG_RESTARTED can therefore sit for up to a tick before GetOSPid is called. A child that crashes quickly can be replaced again in that time. GetOSPid then returns some later process, or the pid of the one that just ended, which the watch then follows as if it were new. The timing is also loose. When ExitWatch has no end time, HandleMessages uses exitMessageAt, labels the result "'s exit was reported", and still pushes it into exitToRestartMs_. That mixes two different measurements in one median.

To fix the delay, the queue needs a wakeup the main thread can wait on together with the stop signals. An eventfd owned by MessageQueue fits. Push bumps it under the mutex and TakeAll drains it under the same mutex, so a push that lands after a drain leaves it readable and no wakeup is lost. A shorter tick would only shrink the window and burn CPU. To wait on both sources, sigtimedwait has to go. I replace it with a signalfd over the same set and poll the two descriptors. The signals still have to stay blocked for signalfd to see them, which sigtimedwait also needed, but I should check where they are blocked. The timeout becomes milliseconds rounded up, so a sub-millisecond remainder does not turn into a zero timeout and spin. Both early returns become breaks so the signalfd is closed.

On timing, ExitWatch::Watch should report a process that is already gone instead of quietly watching a pidfd that is readable at once. It will record the entry as ended with an untimed flag, and EndedAt will expose that flag. HandleMessages then records a time only when the end was seen by the watch thread, and only if that moment is not after the message's own timestamp. The watch thread stamps its own clock, so the order is not guaranteed. A restart without a usable time is still counted in restarts_ and logged as just "restarted". If GetOSPid returns exitedPid itself, the new process has already ended unseen, so I treat that pid as 0. exitMessageAt goes away from the header.

Other consequences follow. Because restarts_ and the number of timed entries can now differ, the summary must say "restarts timed" rather than imply every restart is there. I am also dropping the HandleMessages call right after Uninit in StopAll. Its comment says it catches what came in before the callback was cleared. I probably no longer want messages handled once the library is torn down, where GetOSPid would be asked about hpids it no longer serves. This still needs a look at how the library behaves after uninit.

There are failure paths to handle. If eventfd fails, wakeFd_ is -1, poll ignores negative descriptors, and the loop falls back to the tick. The same holds for a failed signalfd. A full eventfd counter makes the nonblocking write fail, but the descriptor is readable anyway. An empty read in TakeAll simply fails with nothing to do. MessageQueue now owns a descriptor, so copying must be deleted.

A test should pin down several things. A child that exits and is restarted gets one timed entry with a plausible delay. A child whose end was never observed produces a plain "restarted" line and adds nothing to exitToRestartMs_. The summary count matches only the timed entries. A message pushed mid-wait is handled well before 100 ms. SIGTERM is still reported and ends supervision promptly.